The web access's state is shown in the same status-bar field as the MQTT link, so whichever reports last hides the other. It should have a field of its own. Users should also be able to change where the web access listens from a "Веб-доступ" dialog in the program, and have that change take effect.

Today ProgramWindow has only showNetworkState. In main, both ProgramMqtt's and ProgramWeb's statusChanged go through it into the single network field. The web status is pushed there only when it is non-empty, and the MQTT status then overwrites it. The status bar is getting a separate web field, and MyFrm is getting setWebState and a showWeb platform hook. So the window needs showWebState to forward to frm_->setWebState. It should also keep the last text in webState_, because the WebDialog opened from showWeb wants the current state to display.

The window should not hold a ProgramWeb. Instead I add onWebSettingsSaved, which takes a std::function called only when the dialog is accepted. main then wires it to web.followConfig(), which means web can no longer be const there. The window stays ignorant of the server. The web state is now pushed even when it is empty, and that hides the field. A test should show that the two fields are independent and that an empty text hides only its own field.